The CPU percentage counts a sample as an error whenever the idle time grew by more than the kernel time, or by more than kernel and user time together, between two readings. Idle, kernel and user are not read at the same instant, so this happens in normal use. Each time, an "Integer overflow" error goes to the log and an interval is lost. Such a sample should still give a percentage: the busy share that would come out negative should count as zero, and nothing should be logged. Counters that really go backwards or overflow should still be reported as errors.

Today `CpuTimesPercent` takes the differences of idle, kernel and user between two `TSystemTimes` readings. The kernel time includes the idle time, so it subtracts the idle difference from the kernel difference, and the idle difference from the kernel-plus-user total. It does both with checked arithmetic. When the idle difference is the larger one, that subtraction raises `EIntOverflow`, the same as a counter that wrapped. The test `CountsGoingBackwardsRaise` pins this: `{base + 20, base + 10, base}` and `{base + 20, base + 10, base + 30}` are expected to throw. Through the reading path, this probably ends in the "_GetCpuTimes: … Integer overflow" error that `ReadingThatWentBackwardsCostsOneInterval` checks for.

The cause is not a fault in the counters. The three times are read at slightly different instants, so the idle count can run a little ahead of the kernel count. Treating that as an overflow is wrong. Swapping the values or dropping the sample would also be wrong. The right answer is to clamp each busy part at zero. Kernel busy is kernel minus idle, floored at 0. Total busy is kernel plus user minus idle, also floored at 0. The percentages are then taken over kernel plus user as before. Real wraps of idle, kernel or user, and a total past 64 bits, must still raise, so the checks on each counter's own difference stay.

Worked through: idle +20, kernel +10, user +30 gives 50 % CPU and 0 kernel. Idle +20, kernel +10, user 0 gives 0 and 0, not a negative value. Idle +10, kernel +10, user +30 sits on the boundary and gives 75 % and 0. The first two rows move from the throwing list into `PercentagesFromTwoReadings`, and the third joins them there. A further test drives `NextCpuPercent` with such a reading. It checks that the result is 50/0, that `previous` advances to the new idle value, and that no ERROR line is logged.